Three places build the same run of unknown nested elements, "<a><a>…</a></a>", each with its own copy of the code: a hosted parameter-state test, the fuzzer's content generator, and the shared state-block helpers' deeply nested XML builder. The three should share one definition in the state-block helpers, so the nesting the tests and the fuzzer describe cannot quietly drift apart.

Right now deeplyNestedXml in StateBlocks writes "<PARAMETERS>", then `depth` opening and closing `<a>` tags, then a PARAM for "output" with value 1.5, all through a juce::MemoryOutputStream. The hosted-state test has a private nested(depth) and the fuzzer has a private nestedElements(depth), and both make the same `<a>` run as a std::string. I move that std::string helper into StateBlocks as an inline nestedElements and add <string> to the header. deeplyNestedXml then becomes a single concatenation around it. I keep std::string rather than juce::String because both callers append it to std::string, and the fuzzer passes its result straight back as one.

Both local copies get deleted. Their call sites become StateBlocks::nestedElements: depth 249 in the test case and a depth from 0 to 300 in the fuzzer. Depth 0 still gives an empty string. Concatenating a string literal with std::string and then returning juce::String needs an implicit conversion, which probably works through juce::String's std::string constructor, but I should confirm it compiles. Existing tests should produce byte-identical text.